The audio check window currently shows nothing useful. Its ReadInfo just clears the type, subtype, sample rate and channel fields, so a user who opens the window to inspect a sound file learns nothing. The window should examine the file when it appears and show the file name, format and details. When the file cannot be read, it should show why, and it should show the MP3 or WAV panel to match the file.

At present TCheckAudioForm::ReadInfo empties FTypeText, FSubTypeText, FSampleRate and FChannelMode and does nothing else. Nothing calls it when the window appears either, so Label1 and the MP3Panel/WavePanel pair never reflect FFileName. The form is shown without blocking, so I want it to examine its own file. Overriding showEvent to call TForm::showEvent and then ReadInfo does that without requiring every caller to remember to call it. The file reading itself goes into a separate probe that returns a result struct with an ok flag, so the form only maps that struct onto its fields and the label.

For edge cases: on failure the sample rate and channel mode stay empty, and a new FErrorText property holds the reason, which the label shows under the name and type. Bitrate and bits-per-sample lines appear only when they are positive. Panel visibility keys on FTypeText being "MP3", so a failed or non-MP3 file falls back to the Wave panel. The header needs the new member, its Q_PROPERTY, and the showEvent declaration. Tests should cover a readable MP3, a readable WAV, and an unreadable file, checking each field, the label text and which panel is visible.